A change record that is written out and read back should compare equal to the one that was written. Today it does not when the xdg-mime pins or the desktops' pinned files were listed in a different order. The record reads those files back in key order, which means by name, so equality should mean the same pins and files whatever their order. Separately, one comment sits above the wrong key and should be moved.

Right now `OpenWithRecord` has a defaulted `operator==`, so the `xdg_mime` and `desktops` vectors compare element by element and depend on order. When the record is read back, the pinned files come out ordered by their keys, which means by file name. A record built in planning order, such as `xdg_mime` "without a prefix first, then by prefix" or desktops in whatever order they were found, then fails to equal its own round trip even though it holds the same pins. I don't want to force every producer into name order or reorder the stored vectors, because the order the planner builds may matter where the files are written. So I'll declare `operator==` in the header and define it in this file. It compares `gio` and `cache_made` directly, and compares `xdg_mime` and `desktops` after sorting copies by `name` with a small `by_name` helper. I'm assuming names are unique within each list. If two entries shared a name, `std::sort` is not stable and the result could depend on their order.

While I'm here, the comment "name=state;" describes `kWithoutOursKey`, but it sits above `kDesktopPinsKey`, so I'll move it. I'll also note that the desktop pins are what earlier builds wrote, which matches the header's new wording for `desktops`. A test should write a record whose desktops and prefixed xdg-mime files are out of name order, read it back, and expect equality. It should also check that records differing in one pin still compare unequal.